The plain-text body renderer spends most of its time on very short writes: a byte, a few tag bytes, a run of line feeds. Each write goes through the output stream, which re-reads its own fill position and buffer after every stored byte. It does this because those stores could, as far as the compiler knows, overwrite the stream's own fields. I want runs of short writes to keep the write position in registers and only sync with the stream when needed. The output must stay byte-for-byte identical, and it must still work when a stream is created with a very small buffer.

Today every short write through the stream is self-contained. `emit_char`, `emit_bytes` and the `claim_room`/`commit` pair each read `buffer_`, `used_` and `capacity_` from the `OutStream`, store bytes, and write `used_` back. `emit_bytes` checks for at least 64 bytes of room, copies pieces of 64 bytes or fewer as overlapping fixed-size chunks, and sends anything larger to `emit_block`. The plain renderer calls these helpers once per byte or tiny run. Because the stores are through `unsigned char*`, they may alias the stream object. So the compiler has to reload the buffer pointer and fill count after every store and write them back before the next one. `write_plain_body` already copies the `MessageText` locally to avoid the same reload on the input side. The output side has no such escape.

My plan is a small cursor that borrows the stream for a stretch of writing. On creation it reads the buffer position once into a local `at_` and a `limit_`. `limit_` sits `SHORT_WRITE_ROOM` (64) bytes before the end of the capacity. Writers ask for `room()` and then `advance(n)`. The cursor writes `used_` back when it is destroyed, or when a writer needs the whole stream through `stream()`, and reads it again on `done()`. While the cursor is open, nothing else may write to the stream. I considered making `emit_bytes` or `claim_room` cleverer, but any function that takes the `OutStream&` and writes through it hits the same aliasing reload. Keeping the state in locals owned by a separate object is what actually removes that reload.

The overlapping-copy body of `emit_bytes` moves into a free `copy_short` helper, and `emit_bytes` keeps its existing behaviour by calling it. The cursor's `write` uses the same helper for runs of 64 or fewer, and passes longer runs to `emit_block` after handing the position back. There is one extra fast path. When the caller says at least 16 bytes are readable and `n` is at most 16, it copies a fixed 16-byte block and advances only by `n`. That stays inside the guaranteed 64 bytes of room. The class needs access to `buffer_`, `used_` and `capacity_`, so it becomes a friend of `OutStream`.

The guarantee behind `room()` is that when `at_` is not past `limit_`, at least 64 bytes are writable. When it is past the limit, `room()` gives the place back, flushes, and takes it again. This only works if the capacity is at least 64; otherwise `limit_` would point before the buffer. So the `OutStream` constructor has to clamp both the allocation and `capacity_` to at least `SHORT_WRITE_ROOM`. The check is `at_ > limit_`, so sitting exactly at the limit still leaves exactly 64 bytes, which is enough.

In the plain renderer, `write_plain_body` opens one cursor over the incoming stream. The helpers (`emit_line_feeds`, `pay_owed_break`, `apply_tag`, plus new cursor-based `emit_upper` and `emit_text`) take the cursor instead of the stream. `emit_line_feeds` can store its two words straight into `room()`, because 16 bytes always fit. Any remaining calls that take an `OutStream&` directly must go through `stream()` and `done()`. I still need to go over the rest of the renderer for those.

Tests should check that plain output is identical to what it is today across varied inputs. Buffer sizes should include ones below 64, to exercise the constructor clamp, and ones that make writes land right at the flush threshold. I also want cases with single writes longer than 64 bytes, 16-byte block copies near the end of the buffer, and long runs of line feeds and upper-cased text that cross several flushes. Finally, a case that hands off through `stream()` and resumes should confirm that nothing is lost or duplicated.